The fit picture can only draw a single fitted curve with a caption passed in by the caller. Deconvolution fits now return several peaks and a background, so the picture should show each peak in its own colour, the background and the fitted sum. It should also handle intensities that are not currents.

Today FitPicture in this header takes a MeasuredCurve, a FitResult from curve_fit.h and a vector of caption strings. It draws one fitted curve over the measured points, the residuals beneath, and the caption lines in the upper chart's corner. Currents are scaled to the unit from aA to mA that puts the largest measured value between 1 and 1000. Fitting is moving to Deconvolve, which returns a SpectrumFit made of several FittedPeak entries plus a background. The benchmark and the tests already use that, so a FitResult-based picture no longer matches what callers hold.

I'll change the signature to take a SpectrumFit and a FitDescription in place of the raw caption strings, so the corner text comes from a structured description. The doc comment has to say that each peak gets its own colour, that the background and the sum are drawn, and that intensities other than currents are shown unscaled. The implementation and every caller need updating. A test should check that a multi-peak fit produces one curve per peak plus the background and the sum, and that a non-current intensity is left unscaled.